Verification of a directory of result files needs the source tree's check tables. An installed kestrav-verify or `kestrav verify` therefore has nothing to check against. Both should work without a source tree. They should still share one behaviour, and their messages should name the program actually run.

Today this header holds more than the row checking. It also declares parseVerifyArguments, which reads --quiet, --catalogue, --checks, a directory and program numbers for both front ends. The checks come from loadResultChecks on a directory, so a tool outside the source tree has no tables. I am building the tables into the library, with builtInResultChecks over kBuiltInCheckTables and parseResultChecks fed by a TableText callback. That way a directory and the built-in copies go through the same parsing.

With the tables decided at the command level, the argument handling belongs with the commands. It moves into runVerification, which takes the program name for its messages. The verify header and source then keep only VerifyArguments and verifyResultDirectory. Probably the old messages, such as "given twice" and "not a program number", should survive in the new place. I still need to check every caller of parseVerifyArguments. Tests should pin down that the built-in tables parse the same as the ones loaded from the directory, and that verifying works with no --checks given.